When unpacking an AY file back to an INI description, a song that has no length gives no hint of how long it actually plays. The unpacked description should carry a comment for each such song, saying where it loops and how often, and what songlen value would give that length. Songs that already have a length get no such comment. Rebuilding from the unpacked description must still produce identical bytes.

Today /unpack writes each song's settings, such as newsong, songname, areg and songlen when one is set, but a song without a length comes out with nothing beyond its settings. The tool can already measure a song by running it, and auto-length relies on that, so probably the same measurement can be reused when unpacking. I would run the song and then emit a semicolon comment line after the song's settings. It should give the loop start frame and the loop period, each also as a time, and then the songlen value that would reproduce that length. Because it is a comment, rebuilding from the INI ignores it, and the round trip stays byte-identical. Writing an actual songlen= line would change the rebuilt bytes, so I stay with a remark.

A test should build a two-song INI where the first song has no length and the second has songlen=100, unpack it, and check the exact text of both blocks. For a looping test binary the expected remark is: loops from frame 21 (0:00.42) every 40 frames (0:00.8); songlen=0:01.22 would give that length. The timed song should show songlen=0:02 and no remark. Then it rebuilds from the unpacked INI and compares the bytes with the original.